The hex view has Find and Find Next but no Replace. The Edit menu's Replace command does nothing, so a user can look for a byte pattern but cannot substitute bytes without editing each match by hand. Add a Replace dialog that opens pre-filled with the view's last search. Using it must leave that remembered search unchanged. Long replace-all runs should show the same progress display as a search, with Cancel, and should keep the view repainting correctly while they run.

Today FindWithProgress builds its CProgress and installs a lambda with SetCancelCheck. The lambda steps the progress from the file's position: it uses position minus start for a downward search and start minus position for an upward one. Every 200 ms it refreshes the label, and it seeks the file back if a repaint moved its position. An anonymous-namespace CancelCheckScope clears the check on exit, and ProgressLabel formats the text. All of this is private to this file. The replace dialog will run its own searches and replacements over the piece file, and it needs exactly this behaviour. So I am moving it into the header as a class, CSearchCancelCheck, and a function, SearchProgressLabel, so the dialog code can reuse them instead of copying them. The alternative, making the dialog go through FindWithProgress, would not let a replace-all loop keep one progress dialog alive for the whole operation.

Because the check now outlives a single call, the elapsed-time clock has to go into a shared_ptr that the lambda holds, and everything else is captured by value or by reference. The old upward branch hard-coded zero as the bound. I am changing it so the caller passes start and end and the direction comes from their order: end ≥ start counts up, otherwise the count goes from start down to end. FindWithProgress then passes end as 0 for upward searches, so its behaviour stays the same.

OnEditReplace takes the view's find bytes by const reference, so the dialog can seed from them without changing them. The view wires ID_EDIT_REPLACE to it. Tests should cover:
- a backwards step range with a non-zero end;
- that the cancel check is cleared when the object is destroyed;
- that the file position is restored after a repaint;
- that Replace leaves m_findBytes intact.